The streamed-load test only checks a two-column table played on two channels. That leaves out the cases where the column count and the window's channel count differ: more channels than the table has columns, and a table wider than the board's outputs (the window lists 16 column ranges). A load read as it stands should still be what the plot draws and what Play sends, with no second conversion, in all of these shapes. The test should cover them so that a mismatch between columns and channels cannot quietly bring back a conversion after the load.

Today `TableWithWarnings()` writes a fixed two-column table with a "left" and a "right" header. It has 400 rows: the first column holds `r % 13 - 1`, which goes from -1 up to 11 and so runs past the board's 0–10V in both directions. The second column holds `r % 7` and is empty on row 7. The streamed-load test writes that file, sets `cbNumDACs` to index 1 (two channels), loads it and waits for the plot. It then checks that the held conversion is streamed and that the plot's preview buffer is that same conversion. Next it rebuilds a preview from `nextPlay()` with `MakePreview` and compares codes, envelope and warnings. Last, it checks that `play()` returns the held codes. All of this covers only the case where columns equal channels.

The gap is in the shape. If the streamed path handles column-to-channel mapping differently from `MakePreview`, for example by padding missing channels or dropping extra columns, a two-by-two table would never show it. Then the window would convert again or draw something other than what it plays. I want the same checks run against more channels than columns (2 columns, 8 channels) and more columns than outputs (18 columns, 16 channels, the most the window offers).

So the generator takes a column count. Headers become col1…colN. Each cell is `(r + c) % 13 - 1`, so every column still goes outside 0–10V and warnings stay non-empty, which `ASSERT_FALSE(whole.warnings.empty())` needs. The empty cell moves to row 7 of column 1, so the one-column case never comes up. The smallest column count I use is 2. Offsetting by `c` also keeps columns fewer than 13 apart from being identical, so a swapped or repeated column mapping would change the codes.

For the test itself I loop over a small case table inside the existing test rather than write three near-copies or a parameterized fixture. The body stays one readable piece, and `SCOPED_TRACE` names the failing case. Each case writes its file, `wave%1.tsv` keyed by column count, so the two two-column cases write the same file. The channel count is set with `setCurrentIndex(c.channels - 1)`, which assumes index i means i+1 channels, as the old "index 1 → 2 channels" comment implies. One catch: `ASSERT_*` inside the loop returns from the whole test, which is fine, since a later case after a broken held conversion tells me little. Loading a new file into the same form each time also exercises replacing an earlier held conversion. That is probably worth having, though it means a stale conversion from the previous case could mask a bug. The buffer-identity check against `heldConversion()` should catch that.

The other test, about settings changed while loading, only needs the call changed to `TableWithWarnings(2)`. Its headers change from left/right to col1/col2, and it looks up the file list by the name "wave.tsv", not by header, so that should be unaffected. I should still check that nothing else in the suite depends on the old header names.

What the test pins down for each shape: the conversion is marked streamed, the plot draws exactly the held buffer, that buffer matches a fresh `MakePreview` of `nextPlay()` in codes, envelope and warnings, and Play sends the held codes without converting again.